In the moment-curvature dialog, the "Import..." button does nothing when clicked. Clicking it should ask for a text or CSV file and put that file's points in place of the grid's. A file that is not such a list should be refused with a message and leave the grid unchanged.

The dialog already has an `ImportFile` method. It shows a file dialog filtered to `*.txt;*.csv` or all files, returns early on cancel, and then reads the chosen file by size and text. The constructor binds delete and paste to their button ids, but nothing binds `IdImportPoints`, so the import code is never reached. The fix is a bind next to the paste one.

I also want the import to be testable. The native file dialog can only be answered, for example cancelled by a modal hook. So I split `ImportFile` in two: the file dialog stays in `ImportFile`, and a public method does the reading and grid update from a path. I expose the button id through a static accessor rather than making the id enum public. The header then needs `<filesystem>`.

A test should do three things. First, send the button event and check that a file dialog is asked for. Second, import a two-line CSV and check the grid's row count and the parsed moment in row 1. Third, import a non-numeric file and check that exactly one message box is shown and the row count is unchanged.